Several GUI files each carry their own copy of the code that turns byte-string file paths into display text, plus other small duplicated helpers. The copies may drift apart, so paths could show differently from list to list. These helpers should live in one shared place that every window uses.

The model's data() in this file builds each displayed name by calling QFile::decodeName on QByteArray::fromStdString of the stored std::string. The main form does the same with its own local FromPath, and the folder list box does it once more inline. That is the same conversion written three ways, which is why each file still pulls in QFile. I am putting one PathToText helper in a shared windowkit header next to the other common pieces, such as UTF-8 text conversion and menu actions, and having this model return PathToText of the row's name. That also lets this file drop its QFile include.

The roles that return text stay Display, Edit and AccessibleText, and the bounds check stays as it is. PathToText should decode just as QFile::decodeName does. The other callers, like the folder list and the frmMain helpers, move over to it as well. A test should confirm that a non-ASCII file name shows the same text here as in the folder list.